The struct in `validcalls` that describes one argument of a valid plug-in call has a name that does not say what it holds. It records the argument's form: a scalar, a row of doubles or singles, or a cell list with a cell count, values per cell, value class and range. Code that reads it, such as the refusal tests, the fuzzer's near-valid calls and the builder, reads less clearly than it should. Rename it everywhere so the name says it describes an argument's shape. The generated calls and every test outcome must stay exactly as they are.

Today `validcalls::ArgSpec` holds a `kind` (scalar, doubleRow, singleRow, cellList), a `values` vector, and for cell lists `cells`, `count`, `valueClass`, `low` and `high`. The helpers `num`, `row`, `singleRow`, `cellsOf`, `singles` and `doubles` return it. `PluginCall::args` is a vector of it. `buildArg` turns it into a `minihost::Array`. In this test file, `addRowVariants`, `addCellVariants`, `shareableData`, `shareData` and `variantsOf` all take one and read its kind or sizes to make broken variants of a valid argument.

The problem is only the name. "Spec" is vague, while the header comment already describes the struct as the form of one argument. Every use switches on that form or reads its sizes. I am renaming the struct to `ArgShape`, which names what the code actually uses it for. I am also renaming the local and parameter variables from `spec` to `shape` so the call sites read the same way. A half rename, new type but old variable names, would leave readers switching between two words for one thing.

I could instead add a type alias that keeps the old name working. That would leave both names in use, and the point is a single clear term. The struct lives in one header and is used from only a few places, so a plain rename is cheap. The compiler will flag any use I miss, because the old name stops existing.

Several places have to move together. In the header: the struct, the factory helpers, `PluginCall::args` and `buildArg`. In the fuzzer: `nodeOf`, including its local `using Kind = validcalls::ArgShape::Kind`, and the loop in `decode` that builds near-valid arguments. In this file: the using-declaration at the top, the variant builders, `shareableData`, `shareData`, `variantsOf`, and the `DataSharedBetweenTwoArgumentsIsRefusedOrHarmless` test. In that test the local for the argument at `position` becomes `shape`.

I am keeping the name `sourceSpec` for the source argument in `shareData` and in that test. It is a local name whose meaning, the description of the source argument, stays clear, and renaming it is optional. I may tidy it later, but it has no effect on behaviour.

Nothing about behaviour may change. The field names, the order of aggregate initialisation in the helpers, the enum values and every branch stay exactly as they are. The variant lists, the seeds and the random draws therefore produce the same arrays. For tests, the existing suite is the check. The refusal tests and the fuzzer's decoding should build and give the same tallies and outcomes as before, including the expectation that at least one shared-data call is refused. No new test is needed, because there is no new behaviour to pin down. I still need to search the rest of the project, including any docs or other harnesses, for leftover mentions of the old name.